Batch jobs that render line or scatter charts currently include the zoom windows on every page. A batch may write hundreds of pages, so it should leave out the zoom windows unless a job asks for them with "html-zoom": true.

Right now parseJob builds a RenderRequest from its defaults, and the only way a batch job drops zoom is to say "html-zoom": false. The zoom windows lay the chart out 25 more times and make the page about twice its size. For a batch producing pages by the hundred, that is the wrong default. I'll set htmlZoom to false on the request in parseJob before the fields are applied. The explicit key still overrides it through setField, which is probably where "html-zoom" already maps to htmlZoom; I should check that. The one-off render keeps its own default and its --html-no-zoom flag.

The byte-for-byte test has to follow. A line2d job with no zoom key must now match render run with --html-no-zoom. A new job with "html-zoom": true must match a plain render with no flag. Together these pin down both the new default and the opt-in.